When a sub-folder of the sync folder is a separate file system, such as a plugged-in disk or a mounted share, and that volume goes away, the daemon treats its contents as deleted by the user. It should not send removals to the server for them. It also should not fetch them back into the empty folder left behind, either while running or at the next start. When the volume is mounted again, its files should be found where their records say. The session database needs to remember which folders were mount points, and that memory has to survive restarts.

Today the event database keeps event_table, config_table, recycle_bin_table and removed_table, plus the "sign" folder. Nothing in it records that a folder was a mount point. After a restart the daemon has no way to tell a vanished volume from a folder the user emptied. I want a mount_point_table keyed by path. It should have two calls on FileEventDB: addMountPoint(path), which keeps a folder, and getMountPoints(out), which returns every kept path in byte order after emptying out. The header comment that describes the file has to name the new table too.

The schema script runs on every open and changes no existing row, so I can add the table with CREATE TABLE IF NOT EXISTS. A file from an older build then opens as it was, with the table empty, and I should say that in the comment. The entry must not outlive its folder's record, so I add a trigger, alongside the existing deletion trigger, rather than making every delete path remember to clean up. It fires after a delete on event_table when OLD.fileType = 1 and removes the matching path. That covers deleteFolderAndChildren, rmAllFolders, clear, and any other statement. addMountPoint inserts with INSERT OR IGNORE from a SELECT on event_table restricted to fileType = 1. A path with no folder record, or one already kept, is then a no-op that still returns 0. That keeps mount points and records consistent without a separate check.

Tests should pin several things. Adding a mount point for a missing path, or for a file record, stores nothing. Adding one twice stores one entry. getMountPoints orders by bytes. Deleting the folder record, directly or through a subtree delete, drops the entry. An old database gains the table empty. The end-to-end test with a tmpfs bind mount in a held namespace covers the daemon behaviour. That behaviour lives in the sync code, which still needs to call these functions and needs a look.